When building an archive into a temporary output file and the disk fills up, the disk-full error names the archive file rather than the place that actually ran out of space. Users are sent to the wrong drive. A disk-full report should point at the folder where the output is being written, so the right volume can be cleared.

Today the failure path in Execute reports the error with ArchiveFile() for every write failure code. ReportShortWrite in the common base also raises E_DISK_FULL against ArchiveFile(). When TCompBase writes into a temporary file named by FOutputName, that file may sit on a different volume from the archive, so the name in the report is misleading. I'll give TCompBase an override, OutputPlace(), that returns FolderPart(FOutputName) while an output name is set and ArchiveFile() otherwise. ReportShortWrite and the failure path in Execute will use it for E_DISK_FULL only. Other write errors keep ArchiveFile(), because they are about the archive itself.

The place has to be computed before run.End(). End() will now clear FOwner.FOutputName so a stale name cannot leak into a later run, and after that the override would fall back to the archive name. The base class needs a virtual default, probably returning ArchiveFile(). CopyEntry and WriteCentralDirectory will go through a shared RaiseOutputWriteError helper, which still needs a look to confirm it picks the place the same way. Tests should cover two cases. First, a disk-full failure while writing to a temporary output reports that output's folder. Second, a non-disk-full write failure still reports the archive name.